The Opera extension tests carry copies of helpers that other test files also carry. One is a small reader that returns a host file's bytes. Another is a walk over the prefix's drive_c that records every entry outside the work folder with its contents, link target or "folder". The full Opera 11 config.xml is also pasted in more than one test file. These copies can drift apart, and the next test that needs them will make yet another copy. I want each shared piece to live in one place that all the tests use, with the tests checking exactly what they check today.

Right now the Opera extension test file defines its own `readHost`, which opens a path in binary mode and returns the whole file as a string. `OperaMachine::outsideWorkFolder` walks `prefix.root() / "drive_c"` recursively. When it reaches the work folder it skips it by calling `disable_recursion_pending`. For every other entry it stores "link:" plus the target for symlinks, the file's bytes for regular files, and "folder" for anything else. The file also has its own `kFull`, a complete W3C widget config for an Opera 11 "Sticky Notes" extension that goes into the `a-full.oex` package.

The cUnzip tests have the same reader, plus a `snapshotOutside` that matches that walk almost line for line. The W3C widget parser tests declare an Opera 11 config as `kOpera11` that has the same text as `kFull`. So there are two copies of a config and two copies of the walk. A change to one would quietly not reach the others. The walk is the one that matters most, because the tests use it to show that an extraction wrote nothing outside the work folder. Two slightly different versions of that check would weaken it.

The plan is to move the reader and the walk into the shared `tests/support/file_tree.h` header, which several test files already include. The Opera 11 config goes into its own header beside the enumerator tests, named `kOpera11Config`. I'm choosing two homes rather than one. The file helpers are generic and also serve the cUnzip tests, but the widget text belongs to the enumerator tests. Putting it in the general support folder would be the wrong place.

I also don't want the helper to take a `TestPrefix`. I'll pass the root to walk and the folder to skip as two paths, as in `entriesOutside(root, skip)`. Then `outsideWorkFolder` becomes a single call, and the cUnzip test calls the same function without a wrapper. I'll keep `outsideWorkFolder` as a member because the Opera tests call it by that name.

The helper has to keep a few behaviours exactly. It must compare the skipped path as a whole path, as the old code did. It must record a symlink as a link and not follow it, which the old code got because `recursive_directory_iterator` does not follow links by default. It must read files in binary so that CRC-damaged packages and UTF-16 configs come back as unchanged bytes. It must key the map by the full host path string, so that comparing before and after stays exact.

The other changes follow from this. The `a-full.oex` package should use `kOpera11Config`. The "bad CRC" case and the left-over check should call `testsupport::readHost`. The cUnzip and widget-parse files need the same switch. A few files only need their includes put back in order around their existing `file_tree.h` include. The test suites themselves are the check: `RecordsFromTheirConfigurations`, the hostile-entry extraction test and `ConfigurationsAsPackagesCarryThem` should pass unchanged. That shows the shared walk and config behave just like the copies they replace.